When JACK's timebase master leaves, the transport briefly stands two cycles back and then rolls on without a bar. The tracker handles this, but it also takes a real locate that lands three cycles back, or some fraction of a cycle back, to be that same restart. In those cases the song plays through the stand and only jumps later. A locate should stop the song at once, the way a stop does, and the song should start where the locate put it. The restart case must keep running smoothly. The Ardour bar-counting test should use the tracker's reworked Ardour setting.

Today the tracker's LV2 path relies on runThroughRestart to carry the song through the cycle in which JACK's transport stands and starts again after its timebase master leaves. It treats any stand up to maxRestartCycles back, currently four cycles, as that restart. So in the current test "a locate three cycles back" plays through the stand: the move is movesOn with the beat at the frame the song ran on to. When the transport then rolls with the bar again, the tracker reports a jump to the stand frame.

That is too forgiving. JACK's restart is not a range. It stands exactly two cycles back, a whole number of them. A locate, by contrast, lands anywhere. With a four-cycle window, a user's locate three cycles back, or a cycle and a half back, is swallowed as if it were the master leaving. The song keeps sounding from the wrong place for a block and is only corrected afterwards. Shrinking maxRestartCycles to two and requiring a whole number of cycles separates the two cases. The only remaining ambiguity is a locate exactly two cycles back. It looks the same as the restart until the transport rolls on, and then the presence of the bar gives it away.

I could instead keep a tolerance window and try to tell locates apart by some other cue. But nothing in the stand report distinguishes them, and a window will always mistake some locates for restarts. Matching JACK's actual behaviour is simpler and exact.

What the move is called also changes. After the song has stood and rolls on again from where a locate put it, the right move is HostMove::starts, not jumps. The song starts from a stand, it does not leap mid-play. In the tracker, a restart that is followed by the bar should force the move to starts. Around this I am reworking how an LV2 host's bars are read, through a separate bar reading and a judge step in place of carry. As part of that, the Ardour setting on the tracker becomes countBarsLikeArdour in place of countBeatFractionsInQuarters, so the Ardour beat-in-bar test must call the new name. The processor's constructor needs the matching change, which I still need to check compiles against whatever it now calls.

In the test, the case table needs stand offsets that are not whole blocks. So blocksBack becomes framesBack as a juce::int64, and the whole-cycle cases become multiples of block. The cases should cover several things. A stand two cycles back without the bar and one at the frame the song ran on to both play through. A stop with its master, a stop without one, and a stop twenty cycles back all stop and go no further. A locate two cycles back plays through and then starts at the stand frame once the bar returns. A locate three cycles back now stops at once and then starts at its stand frame. I am adding two fractional locates, 111 frames back and 384 frames back, which must behave the same way.

The test flow has to change with this. If the stand plays through, the test checks movesOn and the beat at songFrame. If it neither plays through nor brings the bar back, the case ends there. Otherwise the test rolls on and expects starts at the stand frame when the bar is back, or movesOn at songFrame plus a block when it is not. The test name and comment say "starts" rather than "jumps", and a comment on the case table explains why whole cycles and other offsets differ.